Right after log-in the progress report and the recognition results should show each word's pronunciation symbols. Those symbols are read in the background and may still be loading when the report or results are first filled. The report is then built with empty symbols and never corrects itself. Whatever shows word symbols should either wait for them or fill again once they arrive, so the learner never sees a report without symbols. Separately, the "Mistakes notes" box on the pronunciation editor starts with no choice selected. It should start on "Student".

At the moment `ReadScores` reads the word scores and fills the report straight away with `FillReport(10, false)`. `FillRecognitionResults` builds its context from `m_ipa_transcriptions` and `m_apa_transcriptions`. Both assume the symbol data have already been collected. Now that `ReadTranscriptions` no longer blocks at start-up, the data can still be pending. These fills would then read empty maps and show words without symbols, and nothing ever refreshes them.

For the start-up report I don't want to block, because that would undo the point of reading in the background. So I split the fill into `FillStartReport` and guard it with a `m_start_report_pending` flag. `ReadScores` sets the flag and fills only if `TakeTranscriptions(false)` says the data are in. If they aren't, `TakeTranscriptions` calls `FillStartReport` itself when the polling collects them. Later explicit fills come from user actions, so there waiting is acceptable. `FillReport` calls `TakeTranscriptions(true)` first, and `FillRecognitionResults` calls it before building its context.

One edge case is a user-triggered `FillReport` that runs before the data arrive. It waits for them, and during that collect the still-set flag would run the start-up fill, which calls `FillReport` again. `FillStartReport` clears the flag first, so this nested fill doesn't loop. The outer fill then clears the flag too, because its own target and checks should win over the start-up default, and it rebuilds the report anyway. Tests should pin down two things. A report filled before the symbols are ready shows them once they are collected. An explicit fill made before then is not overwritten by the start-up fill. The "Mistakes notes" combo change is a plain default: index 0 instead of -1.